The options form tests carry one broad reading test that packs several unrelated rules into a single case: out-of-range numbers, a padded number, and hidden output overriding the overwrite and close boxes. As part of thinning overlapping tests across the project, this case should go, leaving the options form suite focused and easier to keep up.

The test in question, ReadingTakesOddNumbersAsTheFirstOptionAndHiddenOutputWithItsBoxes, saves a batch of General settings through the fixture's store. These are DCAction "7", Startup Mode "-1", Startup Folder Mode " 2", Show confirmation "2", Hide Output "1" and Close extract window "0", plus arj's auto overwrite "0". It then compares ReadOptionsForm(vars, dialogs) against one expected OptionsForm. That form has startupFolderMode 2, the second overwrite choice, hideOutput and closeExtractWindow set, and both arjOverwriteEnabled and closeExtractWindowEnabled false. It mixes several rules in one assertion, so a failure says little about which rule broke.

I am removing it along with similarly broad cases in other suites, and only the test goes. ReadOptionsForm is untouched, and so are the fixture members store, vars and dialogs, which TickingHideOutputAsksFirstAndUntickingFreesTheBoxes still uses. Before removing it I still need to check whether anything else covers the fallback for a number that names no option and the rule that hidden output forces closing and greys the boxes. If nothing does, those behaviours lose direct coverage here, and that should be a deliberate choice.